The test sources have drifted out of the project's usual formatting. Includes are out of order, brace initialisers are sometimes written with a space before the brace, long expressions run past the column limit, and wrapped string literals and lambda arguments are laid out in several different ways. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want the simulator tests, and the other test files that share the problem, brought in line with the formatter's output. Behaviour and expectations must stay exactly the same.

At present the simulator test file is formatted by hand. "recorder.h" comes before "escapes.h", and QUdpSocket sits above QProcess, so neither include group is in order. Brace initialisers are written as `QStringList {…}` and `QList<QByteArray> expected {…}`, while elsewhere the style is `{…}` with no space. In the process setup, the argument list ends with `+ extra` at the start of a continuation line. Several calls go past the column limit: the `waitUntil` that checks for the last event starting with "disconnect" does, and so does the "three answers" case row. Multi-line script literals start on the same line as the constructor call or the assignment.

None of this is a bug. The cost is that every run of the formatter rewrites these lines, so any later edit to this file or its neighbours drags unrelated whitespace into review. The fix is to make the files match what the formatter emits. The alternative is to hand-edit only the worst lines, but the next formatter run would undo or redo those edits, so I take the formatter's output as it stands. In practice that means sorted includes, no space before brace initialisers, and binary operators left at the end of the broken line. Lambdas passed with a trailing timeout argument get broken onto their own lines. Long key lists are packed into aligned columns. Adjacent string literals each get their own line.

The one place I look at closely is the split literals. `"pilA:Patr\xED" "cia Mour\xE3o Tavares@"` is split on purpose: if it were one literal, the hex escape would swallow the following "c" as another hex digit and change the bytes. The formatter moves the two halves onto separate lines, but they remain adjacent literals, so the concatenated bytes are the same. The same holds in the capture-stream test. I also check the mixed `+` chain that builds the SQL insert with hex JPEG data in the app fixture test. Re-breaking it must not change the order of the operands or turn the concatenation into something else.

Reordering includes can expose a header that is not self-contained. Putting "escapes.h" before "recorder.h" is probably fine, but it needs a build to confirm. The Qt headers are independent, so their order does not matter.

The same treatment goes to the other test files that drift the same way. Examples are the run-reset fixture's long key loop and the vehicles.calls expectation, the capture-stream tests' one-line `PrintTo` and empty class body, the `pumpUntil` template header, and the `kRaceKeys` table. In each one only the layout moves.

For verification, no new test is needed, because the point is that nothing observable changes. Every existing test must build and pass with the same expectations. I check by eye that the reflowed lists still contain every entry: the key list in the demo-run test, the `cases` table, the expected event list and `kRaceKeys` should each keep the same elements in the same order. The script literal in the parsing test must still yield the same eight steps. A second formatter run over these files should leave them unchanged.